When a slave's time core locks onto its master's new run ahead, that lock is counted as a step, but the newest-new-time marker ignores it. Events from the new run then land in the old run's open file. The lock should start a new time, the same way a step back does, so that its events wait for the new time's first file.

Today time_stepNote records gBackCount and gBack only when the offset moved backward (moved < 0). steppedLocked already treats a forward move of at least kBackSlack as a step when host::timeRelocksAhead() differs from gLastRelocks, but that case only bumps gCount and gLast. Code that reads time_stepBackCount to judge whether a time began afresh probably sees no new time, and so it keeps filing the new run's events into the old run's file. I'll split the relock test out of steppedLocked as its own predicate. The new-time decision becomes "stepped and either moved backward or relocked ahead". A plain jump forward beyond kForwardSlack, or a quicker message, still doesn't start a new time.

The header comment on time_stepBackCount needs rewording, because the value now also covers the relock. A store test should check that an event stamped after a quicker message stays in the old file, while one stamped after the relock waits for the file the restart begins at the step.